Today a main window only gets working "开始查询指数", "重试失败行" and "自动淘词" commands if the caller first installs hooks on the AppContext. Any test or program that forgets this gets a window whose menu does nothing. A MainWindow should come with these commands wired up on its own.

This test currently calls ui::InstallMiningWindow(context) before constructing ui::MainWindow. That call probably fills a hook on the context so that "自动淘词" opens a mining window. Index querying works the same way: InstallIndexQuery sets startIndexQuery and retryFailedRows on context.Hooks(), and callers reach the controller lazily through IndexQueryController::Of, which does a findChild on the window. The coupling is fragile because every place that builds a window has to remember the install calls. The menu slots also run indirectly through the context instead of the window owning its behaviour.

I'm moving ownership into MainWindow. It creates its IndexQueryController, exposed via Query(), and a MiningWindowManager, exposed via MiningWindows(). The Of() lookup and the install functions go away. I'm not keeping lazy creation, because a window that always owns its collaborators is simpler and cannot end up half-wired. In this file I drop the InstallMiningWindow call and the MiningWindowOpener include, and I sort the remaining includes. The test should keep passing unchanged with only a plain MainWindow, which pins down that the mining flow works without setup. The other tests need the same cleanup and should switch to window.Query().